The call bar's share-screen button does nothing when clicked: screen sharing is still parked among the targets awaiting their subsystem. In a call, the button should ask the desktop which screen to present, or stop a share already running. Then others can see it and can stop it.

Right now hit::CallShareScreen sits in the AwaitsItsSubsystem list, so activating it does only what every activation does. The media side now has a screen-share state and a handoff object on ChatApp, and toggle_screen_share takes the call, the media, that state, the handoff and a CallContext. So the handler can be a thin perform overload beside the mute, deafen and audio-only ones. It builds the context with call_context and toggles. I can't reuse with_call, because it only forwards the call-and-context shape, and this toggle needs the extra state. Whether to ask the desktop or stop belongs to the toggle. The header comment says it works "only in a call", and I expect the toggle enforces that. The desktop's answer arrives asynchronously, so follow_screen_share in the call steps polls for it and watches for a share the desktop ended.

I also drop CallShareScreen from the AwaitsItsSubsystem list and update that list's comment. A test should pin down several things. Outside a call the button asks nothing. In a call it asks once, and with no answer yet, sync changes nothing. Once the answer arrives, sync starts presenting, sets sharing on the participant, publishes ScreenSharing and requests a redraw. A second press stops presenting, unpublishes and lets the desktop session go.